Opening or refreshing a branch of the directory tree asks the disk about every folder in it, so a folder with thousands of subfolders takes seconds to show. The tree should ask only about the folders it actually displays. With that fix, a folder's expand button no longer comes from a placeholder child item, so the file edit tests that look for child items to detect buttons would give wrong answers. These tests need to check the button the tree view really shows. The file edit test suite should also be kept compact, with regression cases folded into the existing tables.

Today the extension filter test in the file edit suite decides whether "onlylog", "docs\sub" and "empty" show an expand button by calling `GetChildItem` on each folder's item and checking for a non-null result. That only works because the tree gives a folder with content a placeholder child. Dropping that placeholder is the heart of the speed fix. The tree will instead mark such items with a children callback and answer when the view asks. For a folder that has never been opened, `GetChildItem` will then return null whether or not a button is drawn, so this check would fail for every row that expects buttons.

The remedy is to ask the tree view what it displays. I will use a `ShowsExpandButton(Tree(), item)` helper that brings the item into view, lets the control repaint, and reads `TVIF_CHILDREN` back, like the one the directory tree tests are getting. The order matters. The callback is only consulted for items the view draws, so reading `cChildren` without `EnsureVisible` and `UpdateWindow` could return the callback marker instead of a real answer. The helper has to take the tree as an argument, because this fixture reaches the tree through `Tree()`. If no shared version exists for the file edit fixtures yet, it needs adding where they can reach it.

While I am here, the stand-alone `AClickOnTheSelectedItemPicksIt` test overlaps the table in `PicksInTheTreeFollowTheReadOnlyRuleAndFolderPicksKeepTheName`. It builds a writable edit, clicks a folder, and checks the text. The only differences are the starting text, "docs\sub\deep.txt" instead of "docs\c.log", and a folder removed before showing. I will give the row struct two trailing members with defaults: `text`, defaulting to "docs\c.log", and `removed`, defaulting to null. The existing rows stay unchanged, and the new row fills both in. Default member initializers with aggregate initialization need C++14, which this code already relies on elsewhere. The loop calls `MakeEdit` with `row.text` and removes `row.removed` before `Open()`.

The old test asserted that the tree had moved to "docs" before the click. Without that check, the row would pass even if the click landed on an item that was not selected, which is exactly the regression it guards. So I will keep it as an expectation that holds trivially when nothing was removed and otherwise requires the selected item to be the clicked one. The row still checks that the tree stays on the pick and that the writable edit keeps its name, giving "docs\deep.txt".

I will also take `HostReadOnlyKeepsThePathAndTheTreeClosed` out of this file. It checks that an edit made read-only by its host rejects typing, Backspace, paste, Down and F9, and never opens the tree. That is behaviour worth keeping, so before removing it I still need to confirm that another test covers those cases. It does not depend on the tree's expand buttons, so the fix itself does not force its removal.

In the end the tests should pin down three things. Buttons are judged by what the view draws, not by child items. A click on the already selected folder after a deletion still picks it and keeps the file name. The existing read-only and writable rows behave as before with their default starting text.